The D-Bus tests for the timer notifier, and likewise the power-assertion tests, fail outright when no session bus is available, as on a headless build machine or in a bare CI container. Those runs should report these tests as skipped, not failed, so that a missing bus is not mistaken for a broken feature. Machines that do have a bus should run and check everything exactly as they do today.

Each TimerNotifierTest case is a plain TEST that goes straight to work on the session bus. Most create a FakeNotifications daemon first, and the first case asserts daemon.service.isRegistered(). Without a session bus that registration fails, and the notifier talks to nothing, so the case fails when it should really count as not applicable. Putting an availability check at the top of every case would repeat the same few lines many times. I'd rather have these cases use the BusTest fixture, which I take to skip in SetUp when the bus cannot be reached. The PowerAssertions tests can lean on it through IsSkipped() as well. A type alias, using TimerNotifierTest = BusTest, plus switching each TEST to TEST_F, is enough. The tests need no state of their own, so no SetUp of their own is needed either.

The WithoutAServiceNothingIsShownAndNothingBreaks case needs this too. It starts with no notification service, but it still uses the session bus and later brings a daemon up to compare notices, so it depends on the bus like the others. PowerAssertionsTest has its own SetUp with ASSERT_TRUE calls on registration. It must call BusTest::SetUp() first and return early if IsSkipped(), or those asserts would still fail. Its service-less test becomes a BusTest alias in the same way. The sound test should not reach for a real sound server either, so it points CANBERRA_DRIVER at a driver that does not exist and restores the variable afterwards. With a bus present, the existing notice and body expectations should still pass unchanged.